The sales benchmark times only single-method checkouts: one cash or one PromptPay payment per sale. The till can now take one sale in several parts, such as some cash and the rest by a PromptPay code for its own amount. That path has its own dialog, its own per-part QR code and confirmation, and its own stored rows. None of it is measured, so a slowdown in paying by parts would go unnoticed. The benchmark should time a full checkout in parts the way a cashier does it. It should also fail if any such sale is not stored with its parts.

Today the sales section of the benchmark rings up a basket and checks out through the single-method buttons. It finds the payment dialog among the top-level widgets with a small helper and settles the page. Afterwards it checks that every run produced a stored sale, that no message box appeared (the count stays at `boxes_before`), and that the banner shows "Sale #". The split button on the POS screen now opens a separate dialog, and the store now writes `sale_tenders` rows. Neither is touched, so the whole split path has no timing figure and no guard.

I add a second measured block right after the existing checkout check. It reuses the same `measure`, `settle` and `ring_up` machinery, so its figure is comparable with the single-method one. The loop clicks `btn_split` and finds the open dialog. It types 10 into `part_amount_input` and adds a cash part. Then it adds a QR part for the rest, marks that part received, and confirms. This mirrors what the screenshot tour does. I drive the buttons with real mouse clicks on the named widgets, and set the amount field's text, rather than calling the checkout service directly. The point is to time what the cashier sees: the dialog, drawing the code, storing the sale, printing, resetting. The reset step rings up a new basket only when the cart is empty, as in the block above.

A few things need care. A PromptPay part needs a PromptPay id, or the code probably cannot be drawn. So I set `promptpay_id` in the settings store before measuring, which needs the settings store header. Finding the dialog needs its own helper, like the one for the payment dialog. It should throw a clear error if the split button opened nothing, rather than dereference null. The amount field is a line edit, so that header is needed too.

I also decide what "stored" means for the check. I count sales before and after, so the earlier block's sales don't confuse the split count. The `sale_tenders` count covers the whole table. I only require at least two parts per split sale, which holds as long as earlier checkouts add none. I print both numbers as one figure. The run fails if the sales stored differ from n, if the parts fall short of 2n, or if any message box appeared. An error box would mean the dialog refused or the store failed without the loop noticing.

Elsewhere, the POS screen gains the split button and treats the split dialog like the payment dialog for scan hints. The store-move test's table list grows to include the tender tables. Those are separate files and not my concern here, beyond the benchmark depending on their widget object names staying as they are.